A published ticker can only show web feeds if the visitor's browser fetches them through the PHP loader on the server. On hosts without PHP, the ticked feeds never load. Users need a per-ticker choice for where feeds come from. One option keeps the server loader, which stays the default. The other uses copies of the ticked feeds taken when the set is saved. The choice should be offered in the Designer's settings panel, stored with the ticker, and read back. Saving should also produce the feed copies.

Today the ticker document holds a single choice-style setting beside its plain settings, the player kind. It is an FpropertyChoiceClass reached through PlayerSetting, Player and SetPlayer, and it is written as " player="flash"" after the font lines only when it is not the default. The way feeds are delivered has no such setting, so publishing assumes the PHP loader. I will add a FeedsKind enum with Loader as 0 and Snapshot as 1, backed by a second choice property, m_feeds, with Feeds and SetFeeds accessors. It follows the same rule as the player setting: the default Loader is not written, and Snapshot is written as " feeds="snapshot"" after the player line. Because the default is omitted, older settings files probably still read as Loader and unchanged tickers are probably saved as before. The reader in ReadTickerAttributes still needs a look to confirm that.

For the copies, the document has to say which feeds to fetch and where each copy goes. NumberedFeeds will give the addresses as the settings file numbers them (newsurl1, newsurl2, and so on). Reusing those numbers keeps each copy's file name, base + "-feed" + N + ".xml", matched to the feed's own number, so a gap in the numbering does not shift the files. SnapshotJobs(folder) turns that list into FeedSnapshotJob entries. TakeFeedSnapshots runs them during save, but only for a ticker set to Snapshot.

The actual fetching goes through the host's takeFeedSnapshots hook. Without windows it calls feedsnapshots::Take directly, and the main window can show progress and offer a cancel. The hook returns one message per failed feed, and those messages still need to reach the user. The Designer panel gets a "Feeds:" combo box mapped to "feeds", and the test double gets a matching control. The test should check both item texts, that the default is Loader, and that choosing index 1 gives Snapshot and marks the document Modified.